Every place in the joist code that asks "is this member part of the bottom or top chord?" has its own copy of that test, and the copies are not written alike. I want the double-member check to share one chord rule with everything else, so they cannot drift apart.

Today apply_double::chord_member_within decides chord membership on its own. It rejects a member whose end nodes differ in y. For the bottom chord it rejects any y other than 0, and for the top chord it rejects y of 0. Only then does it test that both end x values lie inclusively between start and end.

The missing-member cuts, chord_member_at, mark_chord_cantilevers and doubled_stretch each spell the same idea slightly differently. If chord_type has any value besides top and bottom, these copies probably disagree on it. I am moving all of them onto is_chord_member and on_chord_line from joist/chord_line.h, rather than keeping the test inline as chord_member_within does now. That keeps the exact y == 0 comparison in one place.

Here I call the member overload and keep the inclusive x window unchanged. A test should pin down four cases. A level member at y 0 counts for bottom only. A level member off y 0 counts for top only. A sloped member never counts. Endpoints exactly at start or end are accepted.